The colour table and palette file tests have grown long and repetitive. The structure-switch test builds, checks and deletes two tables one after the other with separate assertions. The palette test needs a helper lambda, a hand-written case struct and a two-way branch just to say "the read succeeds and copies the file, or fails and leaves the buffer alone". I want both tests shorter and easier to scan, each case readable on one line, while still pinning the grid/octree switches, nearest-colour lookup, and the size and count checks.

Today the ColourTable test creates a table from `highBits` and asserts it is non-null with no grid. It checks the first nine components and that white maps to index 0, then deletes it. It then rebuilds from `words` with `GRID | OCTREE`, checks that both structures exist and repeats the white lookup. I can build both tables up front, with `table` from the tags and `both` from `MakeTable(words, GRID | OCTREE)`. Then one vector comparison covers the three presence flags, `{false, true, true}`, and a single expectation on the sum of the two `Nearest` results covers both lookups. The sum only proves both are zero if indices are never negative, which is probably true of a palette index, but I should still check that. The explicit `ASSERT_NE(table, nullptr)` goes, so a null table now faults instead of failing cleanly. The components check and the final `none` case that must return nullptr stay as they are.

The palette test is where most of the bulk is. It builds 256 distinct colours, asserts the palette size, and uses a `write` lambda that copies the words into a byte buffer padded with 0x77. A struct array holds seven cases, and the final comparison branches on the result. The distinct colours buy little. The reader copies whole words or nothing, so a uniform `Rgb{1, 2, 3}` palette still shows that the body came across. I drop the size assertion and trust `MakePalette` to return `PALETTE_FILE_WORDS` words.

For the cases I use a `std::tuple<size_t, uint32_t, int>` array with structured bindings, which needs `<tuple>`. The heads become literal `256u << 16` rather than `palette[0]`, so each row reads on its own. The rows are: the exact size with 256 and with 16 colours; one byte short and one byte over; and the exact size with 257 and with 0xFFFF colours. The zero-byte file goes. I accept losing it because the off-by-one rows still cover the size check.

The lambda goes. Inside the loop I set `palette[0]` to the head and resize the palette to `bytes / 4 + 1` words, padding with 0x77777777. That guarantees `fwrite` of `bytes` bytes from `palette.data()` never reads past the vector. For the oversized case the extra byte comes from the padding word. After the read I resize back to `PALETTE_FILE_WORDS`, so the palette again holds exactly what a successful read should produce. The expectation then collapses to comparing `words` against either the palette or the untouched 0x12345678 buffer, chosen by `result`. I need to be careful that the shrink back happens after the read and not before the write. The failure message still streams `bytes` and `head`.

One subtlety is that `palette[0]` carries over between rows. Every row overwrites it first, so the order does not matter. The size-mismatch rows also compare against the untouched buffer, which is the behaviour the header comment promises: any other size or count fails and leaves the buffer alone. The tail after `std::remove` is unchanged.

The sibling test files are getting the same trimming in parallel, so these two tests should end up with the same one-line-per-case style. Once written, the test still has to show four things. A 256-colour and a 16-colour file of exactly `PALETTE_FILE_BYTES` are copied word for word, head included. One byte short or over is rejected with `ERR_PALETTE_SIZE`. Counts of 257 and 0xFFFF are rejected with `ERR_PALETTE_COUNT`. And no failure touches the caller's buffer.